When a writer is killed after deciding a commit, its mark ("<name>.cmt") stays behind. Today a later clear, rename or configuration/model write can go ahead without dealing with that commit. The next handle then installs it over the admin's work: name maps over an emptied index with no engine, or an old configuration over a newly written one. That leaves the index broken or silently reverted. Administrations must settle such a leftover commit first.

Today `finishClear` removes the engine folder by name and then the clear mark. It leaves the commit mark and the prepared, set-aside and copied files. A later recovery would install those over nothing, with name maps beside no engine and every call answering 103. The writer-load constructor only refuses links and FIFOs, so an object that loaded earlier writes its configuration. The decided commit later replaces that write with its own configuration. Rename moves the index with the pending commit attached. The fix is to settle the commit inside each administration rather than leave it to the next handle. Clear gives up the commit but keeps only its configuration rename (`abandon`), then unlinks every commit-work suffix. Rename installs the decided commit and drops undecided work (`settle`), refusing without writing if it cannot install. Writers call `recover` first. Installing on clear would be wasted work over contents being removed. Dropping the configuration would lose settings a clear keeps.

Edge cases: a mark that cannot be read or decoded, where I assume the single prepared-config step. Renames already done before a crash. Marks an earlier release left after its clear, which the commit code now trims when the engine folder is absent. The header comment needs these rules. Tests should check that a clear with a standing mark leaves no commit files and keeps the new configuration, and that a rename over damage writes nothing.